Splitting works only on ordinary pictures today, and every piece comes out 24-bit. Scanned books often arrive as PDFs or as 1-bit and grey scans. Users want three things from step 3 and the command line. The run should read PDF pages at a chosen resolution. Black-and-white and grey scans should keep their depth. Each letter's pieces (left page, right page, and so on) should also be gathered into one PDF beside the pieces. A stopped run must not leave a partial book that passes for a whole one.

Right now a BatchRun decode task builds an imaging::Picture and opens it with default options. It never learns from the job whether depth should be kept or what DPI a PDF page is drawn at. I mean to carry those as snapshot_.reading, an imaging::ReadOptions filled from the job, and capture it by value in the pool lambda. Then every task calls setOptions before opening. The skip-existing path also opens the picture, so it gets the same options. The sample-size read in the split command needs the PDF DPI as well, so that step 2's frames match what is cut.

For books, the run has to know, per running number, which letter each piece belongs to and where it lies on disk. I collect a BookPiece into Shared::bookPieces, keyed by running number so the book follows page order. An entry goes in whenever a piece is saved successfully, and also when cutPicture counts a piece as skipped because it already stands with a non-null rect. Skipped pieces belong in the book too, since they are on disk. Failed and unsaved pieces stay out. letterOf maps a frame to its trimmed letter.

In finish, once the records are moved out, I unlock before makeBooks, since every piece is done and the PDF writing may be slow. If the run was stopped, I set booksStopped and write nothing, because a partial book would look whole. The report and the exit status must treat unwrittenBooks as a failure. Tests should cover four things. A book should hold its pages in running order and include skipped pieces. A stop should produce no books. A failed piece should leave a gap rather than a bad page. PDF input should respect the DPI setting.